While dfu-util writes or reads back firmware, the application shows nothing until the child exits. The program's standard output is only gathered once, at the end of the run, or once when the run is reported as slow. A transfer can take a long time, and during it the user cannot tell whether anything is happening or how far it has got. The output should reach interested code as it arrives, chunk by chunk, so that progress can be shown while the transfer runs. The full output must still be available in the result afterwards, as it is today.

Today runTool waits for the child in slices of pollSliceMs so that a cancellation is noticed, but it does not read stdout between slices. The first read of standard output is in reportSlow, which stores it in earlyOutput after toolFirstWaitMs. The rest is read after the loop and joined with earlyOutput. Nothing outside runTool sees any of it before the process has finished. So a caller that wants dfu-util's progress lines during a download has no way to get them.

The loop already wakes every pollSliceMs, so it is a natural place to read. I'll add a small collect lambda that calls readAllStandardOutput. If the chunk is non-empty, it appends the chunk to one accumulated output and passes it to a listener. I call it on every slice, inside reportSlow (replacing the separate earlyOutput read), and once more after the loop, so the final tail is also delivered. result.output is then decoded from the accumulated buffer. Standard error is still read once at the end.

For the listener I'll reuse the pattern of ToolCancellation: a thread_local std::function, set by an RAII object that saves the previous one and restores it on destruction. That way nested scopes behave sensibly, and threads don't see each other's listeners. Threading a callback parameter through runTool and every wrapper like downloadFirmware would touch far more signatures. Any work done inside the callback delays how soon the loop notices cancellation, so listeners should stay cheap. The header needs the new class, and the worker can wrap a download or read-back in a listener that parses progress and emits a percent signal.

Edge cases: chunks can split lines, so the parser on the consumer side must buffer partial lines. Empty reads must not call the listener. If the process never starts, collect just sees nothing. A test should check two things: progress signals arrive during a transfer, and result.output still equals the complete stdout, with nothing doubled or dropped across the slow-report read and the final read.